At start-up the editor offers code.unsaved.txt only when its modification time is newer than code.txt's. Timestamps are unreliable. A kept copy can be newer and hold exactly the saved layout, or be older and hold different work. The saved design in code.txt is also never offered at start-up, so a second sitting cannot simply pick up where the last one stopped. The prompts should decide by what the files hold. Kept work is offered when its layout differs from code.txt's or there is no code.txt. The saved design is offered next, if it holds codes and the kept work was not taken. basecode.txt is offered only when neither was taken.

Today kept_work_is_newer compares the modification times of code.unsaved.txt and code.txt through modified_ns. kept_work_not_taken gates basecode.txt on unsaved_choice alone. The start_files table drives the order and has only two rows. The enum start_file in the editor's header matches it with file_unsaved and file_basecode. The weak point is the time comparison. A copy, a restore or a clock skew flips it. Two files with identical content can still produce a pointless prompt, and different content can be hidden. There is also no way to continue code.txt itself at start-up.

I want to compare content instead of times. Byte comparison fails on trivial differences: letter case in the hex and CRLF line endings would count as a change. So I read each file into a fresh start_layout with import_base_code and print it back with format_codes. Two files then match exactly when they give the same layout in code.txt's own form. An empty result means code.txt changes nothing. In that case I do not ask "Continue it?", because continuing it would change nothing either. A file that exists but cannot be read must still be asked about, because the prompt path is where the error gets noted. So an error counts as "differs" or "there". A missing unsaved file with no error means no prompt at all.

The table gains a file_code row between the other two, with the question "Code.txt found. Continue it?". It is answered in a new code_choice and gated by saved_design_there, which returns false once the kept work was taken. The basecode row's gate becomes no_layout_taken, which checks both earlier answers. The enum grows to match, and the existing static_assert in the header checks that the table and the enum cover each other. The editor also needs to remember which file "Yes" took, as it was at that moment. I keep that in a taken_file disk_copy set in layout_prompt via look_at. The save logic can then probably treat a code.txt the editor started from as its own. The code_on_disk comments need a look alongside. Both header comments and startup.cpp's opening comment should describe the new order.

Tests should cover several cases. The kept work must be offered when code.txt is absent, and when the layouts differ whichever file is newer. It must be skipped when the layouts are equal except for case and line endings, again whichever is newer. code.txt must be asked second and skipped once the kept work is taken. basecode.txt must be asked only when neither earlier file was taken. Each "Yes" should leave the matching layout loaded. Escape on a prompt should still skip the rest.